When the meter changes its sensor layout during a recording, for example from temperature and humidity to pressure and sound level with the same number of channels, the recording stops with "Detected error,Stop Logging". That is correct. But the recording's channels then probably pick up the names of the new sensors. The chart legend, the Statistics channel list and the header of the saved file should keep the names the recording started with. Otherwise the stored readings, such as 23.5 °C, are filed under the wrong quantity and the saved data is misleading.

As far as I can tell, a recording's channel names are not fixed when it starts. When a new frame arrives and the 9600 decoder fills in the channel records, whatever reads those names later, such as the legend labels in lableColor, the STATISTIC_CHANNEL list and the header that MONITOR_SAVE writes, probably sees the names of the layout that ended the recording. The stop itself seems fine: a frame with other sensors sets fLogging to 0 and the chart shows the error label. What is wrong is what gets named after it. The fix belongs in the recording and receive code. I still need to check exactly where the names are read, so I can snapshot them at start and have every consumer use the snapshot rather than the live channel records.

Here I want a regression test that drives the real decoder instead of poking channel state by hand. I'll add a small helper that wraps content with meterFrame, checks that it fits, copies it with its terminator into rxBuf, and calls analysis9600ComPortData. That needs the decoders header, and I need vector to compare the label list. The test clears wDataNum and every ChannelRecord, then decodes a temperature/humidity frame. It starts a recording and ticks twice so there are real samples. Then it decodes "P1013.0hPa:N0055.0dB". Keeping the channel count the same matters: it isolates the rename from any count-mismatch path.

The test asserts the stop and the error label. It checks that the Statistics list and both legend texts still read Temperature and Humidity. It then saves through the file dialog seam and checks that the first line of the file names Temperature and Humidity, not Pressure or Sound_Level, and that 23.5 appears somewhere in the file. That last check confirms the samples taken before the stop are kept.